Salary figures built from stored data can silently wrap past 64 bits. A restored or hand-edited database can hold any rate, session count or advance. Today the salary page and the dashboard's unpaid total would then show a plausible but false amount. Instead they should fail with a message that names the person whose figures are too large to add up.

Right now gross_pay returns a GrossPay unconditionally. It multiplies the rate by classes or minutes, and works out the leave deduction, in plain int64 arithmetic. line_from then subtracts taken_elsewhere from given, the deduction from gross, and advances from outstanding, again with no checks. Forms keep real values small, but stored figures are not guaranteed to be. I'll change gross_pay to return std::optional<GrossPay>, giving nothing when any step leaves 64 bits. Each multiply-and-round goes through a checked helper. line_from turns nothing into an AppError naming the payee, and so does every subtraction it does. I'm not clamping, because a clamped figure is just as false as a wrapped one.

unpaid_salary_total sums net across people, so it also needs to fail when the total is too large. Its header comment must say that. Existing callers of gross_pay must unwrap the result. The tests should cover several cases. At the largest rate, one per-class session fits and two do not. A per-hour hour overflows. A monthly salary at the largest rate fits, but a day of leave from it does not. Stored advances near the int64 extremes make the line, the list and the total fail with "The salary figures of Meera are too large to add up."